The member-table vocabulary in the entities code uses very generic names, `Kind` and `Member`. They read poorly next to the rest of the namespace and are easy to confuse with other uses of those words. Every class table should use clearer names for the row type and its kind enum, with the same behaviour as now.

In this file, `language_desc_members` is a constexpr array of `Member`. Its rows are tagged with `Kind::init` and `Kind::method`. The `__set__` row is built through `native` with the C++ body `language_desc_set`. The shared header defines `enum class Kind` and `struct Member`, and `ClassTable::members` is a span over `Member`. Those names are too bare inside `entities`. A table row is not really a Python member, and `Kind` says nothing about what it classifies. The header is where the rename happens: `MemberKind` and `MemberRow`. Every table file then has to follow.

I could add aliases and keep the old names. A plain rename is cleaner, though, and leaves no duplicate vocabulary. This file spells out the qualified name rather than using `using enum`, so here I write `MemberKind::init` and `MemberKind::method` explicitly. The three rows keep their current names, kinds, bodies and `native` call. The build is the real test. The language descriptor should still get, and set through `language_desc_set`, exactly as before.